Several of our test files each define their own small helper that joins a list of byte buffers into one. The deep MP3 tests have `cat`, the MP4 probe test builds a lambda `build`, and the MP4 deep test has an anonymous-namespace `build`. These do the same job under different names, so each new test file tends to grow yet another copy. I want one shared way to join byte pieces that every test uses. The MP3 tests should behave exactly as they do now. Only the duplication should go, so that test fixtures read the same way everywhere.

The deep MP3 test file defines `cat`, which takes an `std::initializer_list<Bytes>`, appends each part to an empty `Bytes` with `append`, and returns the result. Nearly every fixture in the file goes through it. `probe_deep` uses it to join the file with its random tail. The case table in `TagsBeforeAndAfterTheAudio` uses it to stack ID3v2 tags, frames, APEv2 and ID3v1. `TagHeadersChecked` uses it in its lambda. The untagged-chain, cut-frame, damaged-copy and whole-scan tests use it as well. The MP4 tests carry their own copies under the name `build`, one as a lambda and one in an anonymous namespace. The logic is the same every time and only the name changes.

The cause is that the shared test support header has no helper for joining buffers, so every author wrote their own. The fix that fits is to put one `concat` next to `random_bytes` in the shared support header, taking the same initializer list of `Bytes`. Then each file drops its copy and calls that one. I prefer this to keeping `cat` and exporting it. `cat` is terse and reads like the shell command, while `concat` says what it does and sits well next to the MP4 files' `build` call sites once they switch too. The shared version inserts each part's range into the output directly. It does not go through `append`, so the header does not depend on where `append` is declared. The result is the same bytes either way. The header also needs `<initializer_list>` included explicitly rather than relying on it arriving through another include.

In this file the work is mechanical. I delete `cat` and replace every call with `concat`, keeping the arguments exactly as they are. That covers `probe_deep`, the `mixed` buffer, every row of the tag table including the two multi-line rows, the `with` lambda, the 1000-frames-and-ID3v1 case, `FrameCutByTheChunkEnd`, `DamagedCopiesStayInside`, and the `pieces` table in `ScanFindsEveryKindAtItsBlock`. The default argument of `probe_deep`, `random_bytes(3000, 9)`, stays as it is.

One thing to watch is name lookup. The file probably pulls `lmrtest` in with a using-directive, as the MP4 deep test does. If any file keeps a local `concat`, or still has a `build` with the same signature, calls could become ambiguous. Every local copy has to go at the same time, and I should grep for other `cat` or `build` helpers over `Bytes` lists. Nothing in the C++ standard library is named `concat`, so an unqualified call will not clash there. I should also check that the header's `concat` is `inline`, since it is included from many translation units.

The other test files can pick up related clean-ups at the same time. The MP4 and ASF tests can use a shared case struct in place of their local `struct Case` copies, and `probe_once` in place of building a `TempFile` and `ProbeRun` by hand. These are independent of the joining helper, but they remove the same kind of duplication.

No test should change meaning. Every expected length in the tables, such as `310 + n` or `20 + n - 200 + 128`, depends only on the joined bytes being identical, and they are, because the order and content of the parts are unchanged. The proof would be that the whole suite builds and passes unchanged. A direct test of `concat` is hardly worth having. At most, a check that an empty list gives empty bytes and that parts keep their order would pin down what every fixture relies on.